The canvas widget currently reaches the view-transform and render-options helpers without naming where they live, because they sit in the unqualified scope the widget sees. The rendering helpers now belong under the render namespace, and the canvas has to refer to them there. Otherwise it stops compiling and stays tangled with the renderer's internals.

Right now Canvas::to_world, Canvas::to_screen and Canvas::entity_at each build a transform with ViewTransform::of(doc->view(), size()), written unqualified. paintEvent builds a RenderOptions, also unqualified, before handing it to renderer_.render. Those names resolve only because the types used to sit in a scope the canvas sees directly. Once they move under the render namespace, those uses no longer compile. I could add a using-declaration or a namespace alias at the top of the file. I'd rather qualify each use as render::ViewTransform and render::RenderOptions. That keeps it clear which layer each type comes from, and it matches how drawing:: and host:: are already written out in this file.

Behaviour should not change. The no-document fallbacks stay as they are: {pos.x(), -pos.y()} in to_world and {x, -y} in to_screen. The pick tolerance kPickBox / xf.scale stays too. The renderer's own declaration of render() probably also needs its RenderOptions parameter updated, and other files that use these types need the same qualification. I still need to check that. No new test is needed. A clean build plus the existing picking and coordinate round-trip tests should be enough.